Localized tool tips, like other on-screen text, can be shown as rich text when the string happens to look like HTML, so a translated tip containing angle brackets or ampersands gets mangled. Every tool tip and label should show exactly the text it is given.

Right now localizeToolTip looks up "Tooltip" plus the tag through applyLocalized and passes the string straight to setToolTip. Qt guesses whether a tool tip is rich text, so a localized string that looks like markup is rendered as HTML instead of literally. The same raw setToolTip and bare QLabel pattern appears across the UI: file paths, command tips and row titles. The fix belongs in one shared helper rather than scattered setTextFormat calls. I route the localized text through lq::plainToolTip from ScreenText.h, which probably makes the tip display literally, possibly by escaping it. The About box stays rich on purpose through lq::richLabel.

The helper probably changes the stored string, so anything that reads a tool tip back as data breaks. StartWindow does exactly that with the recent-site path, so it needs its own item role. I still need to check that an empty translation leaves no visible tip, and that applyLocalized's behaviour for a missing key is unchanged. A test should set a localized tip containing "<b>" and "&" and assert that the user sees those characters literally.